The comment on how a bar's band levels are stored says '~' stands for silence, which misleads: '~' also covers any level quieter than the lowest step the characters can hold. The comment should give that lowest level and what '~' really means.

Levels are kept in whole dB, one character per band, starting at kLevel0 '!' for 0 dB, with kLevelSilent '~' standing for silence. kLowestLevelDb is '~' minus '!' minus 1, which is 92, so '}' is the quietest real step at -92 dB. The comment describes '~' only as silence. The constants themselves are right, so I change only the comment: '!' through '}' span 0 to -92 dB, and '~' stands for anything quieter. The note that a track's form takes about a kilobyte stays.

I leave the encoding alone because there is no fault in it, only in the wording. Elsewhere kRangeDb drops to 40 and bar folding now counts only hops wholly within a bar. Neither touches this encoding. I still need to check that the encoder and decoder really send everything below -92 dB to '~'. A test should pin down two things: -92 dB round-trips as '}', and anything quieter, true silence included, becomes '~'.